While the amplifier records, the run is stuck inside a blocking acquisition loop until that loop ends. Start does not return, and the rest of the application only stays alive because the loop pumps events itself. A filling disk goes unnoticed until a write fails. A device that stops sending data produces no report at all. When the device is unplugged, the user is shown raw system text such as "Inappropriate ioctl for device". The run should instead return at once, take its data as events, report silence, and watch free disk space, stopping cleanly before the disk is full. Messages shown to the user should be in plain words.

Right now startAmplifier builds PumpHooks, with a keepAlive that calls QCoreApplication::processEvents, and then calls source->Pump(h). That call blocks until the loop finishes. While it runs, pumping_ is true, and finishIfOver refuses to move the state to Idle. If Pump throws, the catch block sets DeviceError and runs StopSequence when the source is still running, then rethrows. Start therefore comes back only after the whole recording is over. The DeviceLost lambda passes the system's own error text straight into both the status bar and the message box. Nothing ever reports gaps in the data, and nothing checks free disk space.

The source is moving to a reader thread that hands over whole frames, together with a StartStream call that returns right away. The run has to follow that shape. I will fill StreamHooks with dataHandler, the channel hooks, statusLines, and two new callbacks, silent and dataAgain, and then call source_->StartStream. keepAlive goes, because there is no loop on this thread left to keep alive. pumping_ goes as well. finishIfOver now depends only on the state, on depth_ and on whether the source is still running. The try/catch around Pump also goes. Errors now arrive as DeviceLost events and no longer as exceptions thrown through Start.

DeviceLost gets a member function, deviceLost. The status bar says in plain words that the connection was broken, and the dialog adds that the amplifier may have been unplugged or switched off. The system text is written only to the log, with the counter prefix, or "the port closed" when that text is empty. This callback now arrives as an event and not from inside a handler. So I raise depth_ around the dialog and deviceErrorStop, then call finishIfOver myself. Otherwise the run might go Idle halfway through its own end sequence, or never go Idle at all.

Silence handling is small. deviceSilent logs once when the silence starts, which is when silentSeconds_ is still 0. After that it updates the status bar and calls Hooks.deviceSilent on every report. deviceDataAgain logs the gap, resets the count, and calls the hook with 0. StopSequence also has to clear a silence still in progress and call the hook with 0, so the device pane is not left counting. It also logs the source's StopLines. Start resets silentSeconds_ along with the disk flags.

For disk space, I check from DataHandler after pointsAdded, throttled by tickCount and kDiskCheckMs. A clock check is cheaper than a filesystem query on every block. Free space comes from Hooks.freeSpace or FreeDiskSpace. I turn it into seconds left using 4 bytes × channels × rate and RoomForFile. Then JudgeDiskSpace compares that figure with the seconds the plan still needs. Warn shows a stamped status once per run. Stop calls diskFullStop, which ends the run like a STOP with the new RunEnd::DiskFull. Its dialog comes before writeLogFile, because writing the log on a full disk may fail with a box of its own. After that it offers conversion, while there is still room for the first converted files. Hooks.diskTimeLeft receives each figure.

Tests need updating. Start now returns with the run in Recording, so the tests have to wait for Idle. The simulator's stream stops some time after the run ends, so that check has to wait too. For an unplugged device, the test should check that the dialog uses the plain wording and that exactly one log line holds the system text. A garbage-on-the-line test should check that bad frames are refused and that the gap is reported as silence, then as data again. Disk tests can feed freeSpace values that trigger a warning and a stop.